When a saved vMix configuration stops writing a field, the field keeps its last text on air indefinitely. This happens when a mapping is removed, a field is renamed, an output's input is changed, or an output is disabled. Each such field should be blanked exactly once and never again.

Two related problems also need fixing. A stored file that maps the same field of an input twice makes the sender write that field twice on every pass. And the first Save after values are already known blanks every field before sending those values, so the fields flash empty on air.

Today `SendValues` walks every enabled output that has an input reference and sends each mapping in turn. `ClearMappedFields` walks the same outputs and sends an empty string to each mapped field, using the `clearing` argument of `SendValue` to decide whether the text is blank. Neither function knows what the previous configuration wrote. `ApplyConfig` just swaps in the new config and bumps `generation_` when the host, the enabled switch or an output changed. So when a save stops a field from being written, nothing ever touches it again, and vMix keeps showing the last value.

I want `ApplyConfig` to compare the old and new configurations while it still holds both. This only applies when the host is unchanged and the old config was enabled. If the host changed, the fields belong to another machine, so I drop the pending blanks instead. Every field the old config wrote that the new one does not write becomes a blank pass item in a new `retired_` list. An input and field pair still in use is removed from that list. I only queue a field if `last_sent_` shows this run wrote non-empty text into it, because a field that was never written or is already empty shows nothing that could stay frozen.

To make "written by the config" mean the same thing everywhere, I need one place that enumerates the written fields. That place also has to handle a field mapped twice, which a file stored before strict parsing refused duplicates can still contain. It should keep the first mapping for each input and field pair, since vMix takes one value per field. Sending, clearing and retiring all use that list, so a duplicate is written once. Pass items gain a `blank` flag in place of the `clearing` argument's role in choosing the text. A retired item has an empty `output_id`, so `SendValue` must record neither status nor last-sent value for it.

The sender loop gets a retire pass. It runs when `retired_` is non-empty, the config is enabled, and `retry_at_` has passed, and it ranks after a clear request but before a normal send. The wait condition must stop parking on `wake_.Wait()` while retired blanks are due. Any successful set-text to an input and field removes that pair from `retired_`, even if the pass is later abandoned because the generation changed. This keeps a blank from being sent twice, and a value written there in the meantime makes the blank moot anyway. The clear pass also folds in `retired_`.

For the flash: if a clear is pending while `pending_values_` is valid, the config is enabled and nothing is held, I snapshot those values under the lock. `ClearMappedFields` then writes each active-source field's known value instead of a blank, and finishes through `RecordPassSuccess` so the sent sequence is recorded. Fields whose source is inactive still get a blank. I also factor the active-source check into `IsActiveSource`.

Tests should cover four saves: a mapping removed, a field renamed, the input key changed, and an output disabled. Each must blank the old field exactly once, even across two further saves and a new published value. A first Save after a failed hostless clear must send exactly the two known values with no preceding blanks. A field mapped twice by two outputs naming the same input must be written once.